The design canvas can be made larger than any form a project file accepts, whether its size is set, it is resized by hand, or it is maximised in a large window. Save then writes a size that Open refuses, so the design cannot be reopened. The canvas should never exceed the form limit, so that whatever Save writes, Open reads back.

The project reader now refuses a form over 60000 twips (4000 pixels) either way, because a form's window takes memory for every pixel it covers. The canvas, though, probably still takes whatever width or height it is given. Its outer window can also be dragged or maximised past that size. So a design can be saved at a size the same program then rejects. Refusing at save time would leave the user with a design they cannot keep. Stopping the canvas from growing past the limit keeps the on-screen form and the file in agreement. I want one constant, in the project file code, that both the reader and the canvas use, so the two limits cannot drift apart.

The clamp has to hold on three paths. The first is Form1's setWidth and setHeight, where 2000000000 and 70000 should both come back as the limit. The second is a manual resize of the outer window to 9000 pixels. The third is showMaximized inside a 5000 by 5000 designform. Maximising probably needs a maximum size on the outer window itself, not only checks in the setters. The test should check Width and Height against the constant, and check the maximised window stays within 4000 pixels after processing events.